The daily-course sources and their tests drift from the project's formatting rules. Some lines wrap where they could fit on one line, some single-line bodies are expanded differently, and braced initializer lists break unevenly. Bring these files back to the standard layout so formatter checks pass and later diffs stay about behaviour.

Several places in the daily-course code are laid out differently from what the formatter produces. The `candidates` declaration wraps its second parameter even though the whole signature fits on one line. In `below`, the computation of `wide` breaks after the `+` instead of after the `=`. `dayOf` keeps its whole body on one line, and the formatter wants it expanded. In the test `MalformedDatesAndIdsAreRefused`, the list of bad date strings hangs off the `for` line and is packed unevenly, so the formatter re-wraps it starting on a fresh line.

This is whitespace only. No token changes, so parsing, `floorDiv` rounding and random draws all behave as before. I want to take the formatter's output as it is, not hand-tune it. Hand-tuned layout would just drift again on the next run. No new test is needed. The existing date-refusal cases must still list the same eleven strings in the same order so coverage stays the same.